Closing the main window while a silent meter's version query is still waiting on the link thread shuts the HID link down immediately. That closes the device while a read on it is under way, and with real hardware the read then uses freed memory. The window should let that read finish and close the link only afterwards. The demo meter used in tests should expose this mistake instead of hiding it.

The demo device behind the tests, DemoDevice, forwards WriteReport and ReadReport to its DemoMeter, or answers from the foreign-plugged flag. It does nothing when it is destroyed. So if frmMain::closeEvent calls gUsbHid->Shutdown() while the link thread is inside ReadReport, which can block up to its time-out on a silent meter, the tests pass even though a real device would free what the read is using. The window fix is to skip Shutdown when LinkStepUnderWay() is true and let the session close the link once the step returns. That logic lives elsewhere and still needs checking on the session side.

To make the demo catch the mistake, I count reads and writes in flight with an atomic counter and a small RAII guard. The destructor calls qFatal if the count is not zero. A guard keeps the count right on every return path of the ReadReport switch. It has to be atomic because the link thread does the increments while the UI thread runs the destructor. The test starts a silent meter with a time-out shortened to 1 s, waits until a step is under way and "A" has been sent, closes the window, and expects the operation to end without the program aborting.